Opening the MIDI setup window goes through its own separate global opener, which each part of the app and every test must install and remember to clear. Showing the MIDI setup window should work like the other window commands, through the installed window targets. That way no extra hook has to be managed, and none is left installed between tests.

Right now `MIDI_Module::Show_MIDI_Setup` calls an opener that `MIDI_IO::installHooks` sets via `MIDI_Module::setMidiSetupOpener`. This is one more global that lives apart from the command targets. Fixtures like this header-strip one install the opener in SetUp and clear it in TearDown. Forgetting the clear lets a lambda that captures `this` survive past its test. The window targets already route `organizeEdit` and the other window commands, and a `FakeCommandTargets` removes itself when destroyed. So I am adding a `showMidiSetup` entry to the targets and having `Show_MIDI_Setup` go through whatever targets are installed. I am dropping the separate opener and `installHooks` instead of keeping both paths.

In this fixture that means setting `targets->showMidiSetup` and dropping the manual reset in TearDown, since resetting `targets` already takes the entry away. Elsewhere, the menu binding's install name switches to the targets' entry. Two MIDI setup fixtures create an `AppCommandTargets` in place of calling `installHooks`. The tests should pin down three things. With nothing installed, `Show_MIDI_Setup` does nothing. While the targets exist, it reaches them exactly once. After the targets are destroyed, it does nothing again. The test with no section windows must stay silent once `targets` is reset.